When scroll_to(k) is used with a positive scroll_border_min, row k does not stay the first row shown. The next fill adds rows above it, because there is room above the first row, so the list ends up showing earlier rows instead. After scroll_to(k), row k should sit first at scroll_border_min, with nothing above it, until the user drags or flings the content. The documentation should state this, including that scroll_to(count) shows an empty window.

scroll_to sets before_ to k - 1, end_ to k and position_ to border_min_, and clears anchor_ so the space below the last rows stays. The first step of fill_pass then loops while position_ > 0 and before_ >= 0 and makes rows above the first one. With a positive border_min_, that loop fires right away and fills the gap above row k with rows k - 1, k - 2 and so on. Row k is no longer first, which defeats the point of the call. I could reuse anchor_ for this, but it already means "keep the space below", and that could probably change for other reasons. So I will add a separate placed_ flag. scroll_to sets it. While it is set, fill_pass skips the rows-above step, and row k rests at border_min_.

The flag has to clear as soon as the content really moves. That happens in fling, in time_step when velocity_ is non-zero (before position_ changes), and in pointer_move when a drag has a non-zero dy. set_count also clears it, because that resets to row 0. After it clears, the usual fill brings the earlier rows back in. scroll_to(count) gives before_ = count - 1 and end_ = count, which is an empty window, and the header should say so. A test should check four things. After scroll_to(k) with a positive border min and a layout, row k is first at scroll_border_min and no row k - 1 exists. A small drag or a fling then fills in row k - 1 above it. set_count resets the state. scroll_to(count) leaves the window empty.